A sheet plan can only push its rows into a sink. Callers that want to pull the rows, in top-first or bottom-first order, have no way to do so. A plan that keeps the picture as it is writes nothing at all from `run`. Asking an into-bitmap plan for its format or its sink reads through a null pointer. A stretch to exactly the sheet's own size still goes through the full sampler. The plan should hand out its rows for every kind, fail clearly when it has no format, and avoid needless sampling for same-size stretches.

Today `SheetPlan::run` switches on the kind and calls a different writer for each. Grid uses `writeGridRows`, Layout uses `writeLayoutRows`, and Stretch builds a `StretchSource` and calls `streamStretch`. AsItIs and Empty just return. So an as-it-is plan produces no rows at all, and nothing can read the sheet except through a sink. I want one method, `rows(topRowFirst)`, that returns a `RowSource` for every kind. Then `run` becomes `writeSourceRows(*rows(sink.topRowFirst()), sink, progress)`, and one loop drives the sink and the progress.

Per kind, the mapping is:
- AsItIs is the picture as a one-by-one grid.
- Empty needs a source with zero rows, which is a tiny local class.
- Grid and Layout map to `gridRows` and `layoutRows`.
- Stretch goes to `stretchRows` with the same fields the old code filled in.

The layout module is dropping its batch-writing path and the standalone layout sheet builder, so these pull sources are probably the shape everything is moving to.

A stretch whose requested size equals the sheet's size samples every pixel one to one. The sampler can't know that cheaply, so I decide it in the constructor: `sameSize_` is set when the source has pixels and the request matches `sheet_` exactly. At attach time the copies have to be in the display format a stretch emits. If the format being sampled (the tile format when laid out, else the source's own) already has the default layout, the grid or layout rows are already right. Otherwise, for a plain grid I draw one display-format copy with `displayCopy` and mark it converted. That copy is 4 bytes per pixel, so I cap it at 16 MiB. Above the cap, or for a laid-out sheet that would need conversion, I clear `sameSize_` and fall back to ordinary sampling. That path keeps no copy beside the picture, so the memory bound of a stretch still holds.

I could have taught the sampler to detect an identity scale. But the grid and layout sources already do this work with run-length copies. Reusing them keeps the sampler simple.

`format()` currently dereferences `format_`, which an into-bitmap plan leaves null. I'll move it out of line and throw `std::logic_error`, and route `openSink` through it so both fail the same way. The header comments should say so.

The non-fill sheet size now comes from a shared `sheetSides` helper with a `fit()` check instead of inline int64 arithmetic. The layout code's `sheetSize` uses the same helper with a gap. The header needs `<memory>` and the row source include, plus a private `attachSameSize`.

Tests should check several things:
- A same-size stretch produces byte-identical rows to the sampled path, in both row orders, for a display-format source, a converted small source, and a laid-out sheet.
- A source whose display copy would exceed the cap still works through sampling.
- An AsItIs plan now yields the picture's rows.
- An Empty plan yields zero rows.
- `format()` and `openSink()` on an into-bitmap plan throw `std::logic_error`.